When a sale owes its customer a credit note (the excess of credit notes handed over, or the discount voucher for the next purchase), that note is only issued after the sale is recorded. If the till fails or an answer is lost in between, the recorded sale no longer carries what it owed. The customer can lose the note, or it can be issued twice. The owed note should be recorded with the sale and issued exactly once.

Today `settle` calls `record(kind, *paid)`, and that only writes the sale. Whatever credit note the sale owes is worked out afterwards. For the voucher, that happens through `creditNoteByPercentage`, which asks for its percentage. Nothing durable ties that note to the sale. So I will decide what is owed before recording. The excess is `ChangeDue` when notes paid too much. The voucher applies when `CreditNoteMode` is on and the sale was not paid only in credit notes, or in a split that also includes an invoice part. I pass that to `record` as an optional `OwedNote`, so the recorder writes it in the same transaction as the sale.

Asking for the voucher's percentage moves before recording, into `voucherOwed`. Issuing it after recording goes in `issueVoucher`, and `letOwedGo` releases it when the operator dismisses it. `record` also passes `owes` to `NotRecorded`, so any failure message names the owed note, including when a `SaleNotAsShown` leaves no lines behind and the outcome is unknown. Tests should check three things: a recorded sale always has its owed row; a second issue for the same sale is refused; a dismissed note cannot be issued later.